If the command-line program is killed outright, for example with SIGKILL, its signal handlers never run. The FFmpeg converter it started then keeps running as an orphan, writing an output file that nobody will finish or clean up. The converter should never outlive the program that started it, however that program ends. A test should prove that it doesn't.

Today the CLI handles SIGINT, SIGTERM and SIGHUP through a notifier. On a second interrupt, or on any signal that is not a first SIGINT during a batch, it terminates the runner, deletes the partial output and exits with 130. That only covers signals that can be caught. SIGKILL bypasses all of it, so the converter child is left running. Cleanup in the parent cannot fix this. The child has to notice its parent's death by itself. The converter is launched through a small wrapper that execs FFmpeg, so I have it call prctl(PR_SET_PDEATHSIG, SIGKILL) just before execvp. The death signal survives exec. One race needs care: the parent may already be gone before prctl takes effect. I record getppid() first, and if it has changed after the call the wrapper returns 1 instead of starting FFmpeg. The CLI's handler code also probably moves into a shared SignalNotifier so the GUI can reuse it for an orderly quit.

The test starts the CLI with a paced fake FFmpeg, via QUILLON_FFMPEG, on a copied clip. It waits until a.MP3 appears in the output directory and checks that some process under /proc has that path in its cmdline. It then SIGKILLs the CLI, and within 3 seconds no process may still mention the output path. Matching on the cmdline avoids relying on any pid the test cannot know. Non-numeric /proc entries are skipped.